The season-report tests seed their data through a small set of free helpers in the shared season fixture: one adds a golfer, one adds an event, one adds a round, and there is one for courses. Each helper writes to the database in its own way. One runs a raw INSERT into PersData, while another goes through EventStore. So the tests for the individual report screen, the YTD screen, season stats and golfer rounds repeat the same seeding code with small differences. The suites should seed golfers, events, courses and rounds through one common test league builder, so that seeding is consistent and easy to read.

Right now seedSeason in the individual report test calls addGolfer five times, addEvent in a loop and addRound for each round. The emptySeason test does the same, and the closing test calls addGolfer once. In the fixture header, addGolfer runs an INSERT into PersData with TeePref1 and TeePref2 both set to 2. addEvent builds an EventRecord, with course "1", dated Friday, May id, 2026, and named "Week id" unless a name is given, then inserts it through EventStore and checks the outcome with QVERIFY2. Each helper writes on its own terms, and nothing ties the four kinds of seeding together.

The plan is to include testlib/league.h and bring TestSupport::League into SeasonFixture. Then I keep only the season-specific defaults as pure value builders. seasonGolfer returns a League::Golfer with index 10.0 unless one is given and both tee preferences set to 2. seasonEvent returns the same EventRecord as before but does not insert it. League does the writing: golfer, event(id, record), round and course chain together, so a test can seed a whole roster in one expression. I don't wrap League in new fixture helpers, because that would just bring back the per-kind helpers. Keeping the defaults as values lets tests adjust a record before handing it to League.

In this file every call site switches over. The loops seed one event or round per iteration with a fresh League(). Longer runs, like the golfers in seedSeason and notCounted followed by Di's and Ed's rounds, become a single chain. The notCounted round keeps its cleared netScores before it is passed in. The same rewrite is needed in the YTD, season-stats and golfer-rounds suites. In the season-stats suite, the QVERIFY(addRound(r) > 0) checks turn into plain League().round(r) calls. That means League probably has to fail the test itself on a write error, and I need to check league.h to confirm it does. addAnnRound's final step moves to League too. Courses use the brace form {4, "Hollow Pines"}.

The tests should still pin the same data. That includes Ann's ten counted rounds and Bob's nine, Cy's uncounted card, Ed only in open event 12, the empty season showing zero rows, and closing back to the main window. If any test's expectations change, the seeding is no longer equivalent. The most likely cause would be a different tee-preference or index default in League::Golfer.